When a read-out cannot be saved, the command line shows only the generic "file error, try again" message and exits. It does not say which file failed or why. The user needs both the path and the cause, such as a missing folder or something that is not a regular file, to fix it.

Today ReadPrgComm reads program memory and asks where to save. It then calls outputfile::Save. When Save fails, it shows the critical dialog and returns JobOutcome::FileError. The reason for the failure is lost at that point. The runner's ProgramRead only passes the outcome to Finish, so the command line can report no more than the dialog text. outputfile::Save can already fill a reason string, so I only need to carry that reason up through the job.

I'll add an optional QString* fileWhy to ReadPrgComm, defaulting to nullptr so existing callers don't change, and hand it straight to Save. In the runner, ProgramRead passes a local string. On FileError with a non-empty reason, it calls Fail(kFileError, why) instead of Finish. If the reason is empty, or the outcome is anything else, the path through Finish stays as it was. The message is still shown in both cases. I considered a richer return type, but it would touch every caller. A test should check that a save to an unwritable path names that path.